The outbound and inbound queue files are handled through a loose set of free functions. Rewriting a queue means loading every kept article's body into memory and writing the file from that, so one very large message can blow up the post action. Each toss mark also reopens the file. I want the post and toss actions to walk a queue one record at a time, read a body only when asked, batch their marks, and finish with a single rewrite that never holds a whole body in memory. Whatever fails, the queue must keep a complete file under its name.

Today the module offers readNewsQueue, which reads the whole file with platform::ReadFile and copies every body into the articles. It also has readNewsHeaders, which walks only the headers through FileBytes, and readNewsRecord and readNewsBody, which open the file again for each body. MarkTossed opens the file for every single record. rewriteNewsFile concatenates encodeArticle for every article into one string and hands it to WriteFileAtomic, and PurgeSentBase reads the whole file to filter it. The toss action already reads headers first and then one body at a time. But anything that writes the queue back needs every body in memory, because rewriteNewsFile takes full NewsArticle values.

The root of it is that a rewrite is built from bodies in memory rather than from the bytes already on disk. So I'll make one object own a walk over a queue. Cursor::Open frames the whole file up front, so a damaged queue fails before anything happens. It keeps each header together with its offset. Next advances, Body and Record read the current record on demand, MarkDone queues a mark, and Commit writes the queued marks through one open file. Keep and Keep(header) say what goes back, and Finish rewrites the queue with the kept records plus everything the walk never reached. I'd rather do this than bolt a streaming mode onto rewriteNewsFile, because only the walker knows each record's offset, and the offset is what lets the rewrite copy the stored body straight from the old file.

The rewrite opens the old file for reading and a .tmp file with create and truncate. It encodes each header into a buffer and copies the body in chunks of kCopyChunk (1 << 20). The buffer is flushed once it reaches that size. A short read, or a body whose last byte is not 0, means the file changed under the run. In that case, and on any write, Sync or Close failure, the .tmp file is closed and removed and the queue is left alone. After the rename a SyncDir is attempted. Its failure is ignored on purpose, since a crash would only bring back the old queue with its marks. When nothing is left, Finish removes the queue and treats not-found as success.

Keep(header) lets post bump TimesSent or change other fields. It clears Body and keeps the stored BodyLen, so a caller cannot change the body's length or content this way. readRecord drops the old bodyLen <= 0 check, because Open already validated the framing and a missing record now means outside interference. Commit still re-reads each header and checks that a record lies there before writing ArtTossed, and it skips records already marked. On failure it remembers the failing position and erases only the marks already written, so a retry resumes where it stopped. A torn trailing record is not among the heads, so a rewrite drops it.

What else has to change: ProcessNewArticles switches from readNewsHeaders to Cursor::Open, and its toMark vector probably becomes a count, with marks queued through the cursor. The post action needs the same rework. The free functions and NewsQueue leave the public header. The tests still use them, so they probably move into a test support header, queue_files.h, under the testing namespace. Comments that point at readNewsRecord and AddMsgToBase need rewording.

A test should walk a queue that has a body spanning several copy chunks and a torn tail. It should check that no mark reaches disk before Commit and that the mark lands in the right attribute byte. It should check that a kept header's TimesSent survives while its Body is ignored, and that a record neither kept nor done is dropped. The surviving bytes must match exactly and the .tmp file must be gone. Finally, finishing with nothing left should remove the file, and doing it again on a missing queue should still succeed.